When `-o` names a pipe or other non-regular file and `--split` is given, the tool does not refuse up front with a one-line reason. Splitting writes new files named after the output, and that cannot work for a pipe or device. The run should stop immediately and say why in a single line.

`OutputFree` already refuses some bad `-o` targets before anything is written. It refuses a folder, and it checks that the parent folder is writable, using a "." path so that a file sitting where the folder should be does not pass as a folder. The test table in `RefusalsSayWhyInOneLine` covers a pipe only for the HDF5 case, where only CSV may be written to it. With `--split`, output goes to new files derived from the `-o` name. So a pipe, device or socket there is meaningless, and today nothing seems to stop it early. I add a check in `OutputFree`: if `o.split > 0` and the path exists but is not a regular file, refuse with a message saying that `--split` writes files named after it.

The check goes after the folder check, so a folder still gets its own, more specific message. A path that does not exist still passes, because it will be created. The existing `ec` overloads keep filesystem errors from throwing. In the test, I pin down exit code 1 and the exact message for `-t 0.1 --split 1` writing to the fixture pipe.